Several test fixtures each build their own scratch directory under the system temp path from a prefix, the process id and the test name. Each one wipes that directory in SetUp and again in TearDown. The journal tests should get their scratch directory from one shared helper so this setup is not copied again in every fixture.

Today ChangeJournalTest builds its `dir` in SetUp. It joins `fs::temp_directory_path()` with "vantrel-journal-", the pid and the current test's name, then calls `fs::remove_all`. TearDown calls `fs::remove_all` again. Unlike the text-file fixture, it never creates the directory. The text-file, crash-safe and settings-store fixtures repeat the same naming and cleanup steps, each with its own prefix. I want one shared helper that takes the prefix, exposes `path()`, and probably does the naming and cleanup in its constructor and destructor. The fixture then holds a `TestFolder` member, and `dir` becomes a const reference bound to `folder.path()`, so helpers like `Journal()` keep using `dir` unchanged.

Member order matters here. `folder` must be declared before `dir` so the reference binds to a folder that is already built. Once SetUp and TearDown go away, the journal fixture should still start from a directory that does not exist yet. I still need to check that the helper removes any stale directory up front and does not create it, and the journal tests should still pass with that behaviour.